Page Show() results are plain integers: 1 for shown, 0 for a failure that ends navigation, and a few magic numbers for "back", "again" and "forward". Any int compiles as an answer. We want a typed result with only those meanings, so that the progress page cannot hand back an arbitrary number.

Today TPageProgress::Show makes the progress group, bar and status line visible, disables Next and Back, and redraws the window. It sets the progress text and then returns DoScript()'s int32_t as it is. The frame reads that number against 1, 0 and the psBack/psAgain/psForward range. So whatever DoScript yields is read as a navigation command. I am making Show return the scoped TPageShow enum instead. Its values stay 0, 1, 9, 10 and 11, because they double as the frame's message results for Next and Back. A scoped enum rather than the old unscoped TPageStep means a bare int no longer converts silently.

For this page I map DoScript's result explicitly: nonzero becomes Shown and zero becomes Failed. One edge case changes. If DoScript ever returned 9, 10 or 11, that value used to count as a page step, and now it collapses to Shown. I believe DoScript only reports success or failure, but its return paths still need a look. The other pages' Show overrides and the header declarations move to TPageShow as well. StepOf and IsPageStep take the enum, and wherever the frame consumes Show's result probably needs adjusting too. A test should check that a failing script gives Failed, a succeeding one gives Shown, and that StepOf gives -1, 0 and +1 for Back, Again and Forward.